Window placement at load is not applied the same way everywhere. The shared placement helper only handles child windows in the main window's area, and it can push them above or left of that area when they are larger than it. Forms that open as windows of their own are not placed at all. The log manager and analysis frame each do their own placement. Every list, picker and dialog window should land the same way: centred across, and a set fraction of the free height down. A child window must never go above or left of the area, and a window of its own should sit over the shown main window.

Today PlaceInMainWindow returns early unless Frm's parent is a QMdiSubWindow that has an mdiArea. When it does act, it subtracts the subwindow size from the viewport size with no floor, so an oversized child gets negative coordinates. LogManageForm has its own copy that measures against frame->window() rather than the MDI viewport, and it clamps to zero. AnalysisFrame has an inline copy that also clamps. So the three disagree, and a top-level form is never placed. I'll make the helper the single rule. For a subwindow, I clamp both coordinates to zero against the viewport's free size. Otherwise I walk QApplication::topLevelWidgets() for a visible QMainWindow and centre Frm's frame over its frameGeometry. If none is found, nothing moves. A second branch seems better than bending the MDI code, because a top-level window works in screen coordinates.

I'm not clamping the top-level case, so a dialog larger than the main window may start above or left of it. That is probably acceptable. Once the helper is in place, LogManageForm drops placeInMainWindow and calls the helper with 0.4. It still sets m_placed only when it is a subwindow. AnalysisFrame calls the helper with 0.2. The sales code stops including sales/placement.h and uses the shared header. Any remaining users of that old header still need a look. The header comment also has to describe the new behaviour. Tests should pin down three things: an oversized child stays at (0,0), a top-level form is centred over a visible main window, and with no main window the form does not move.